The parameterised signal-path tests, both the bit-exact layout cases and the fade-in ramp cases, show up in test output under opaque numeric suffixes. When one fails, nobody can tell which channel layout, sample rate or ramp length broke without counting through the instantiation list. Each case should carry a readable name that states its layout and sample rate, or its ramp length.

Right now both INSTANTIATE_TEST_SUITE_P calls, for SignalPathBitExact and SignalPathFadeIn, use gtest's default naming, which is just the parameter index. A failure report therefore names something like Layouts/SignalPathBitExact.X/3, and I have to map that back by hand. gtest accepts an optional fourth argument, a name generator that receives a TestParamInfo. I'll pass lambdas there. For the bit-exact cases I want a small free helper that takes a BitExactCase and builds the layout name followed by the integer sample rate. Putting it next to the struct keeps it reusable and makes the lambda trivial. An operator<< would only improve how parameters print on failure, not the test names, so it's not enough.

Names must be unique and made only of alphanumerics and underscores. The layout names come from a static table indexed by the Layout enum, so the table order has to match the enum order. I need to check that order against the enum's declaration. Casting the sample rate to int drops fractions. That is fine for 22051 and the other values here, but the layout and rate pair must stay unique across the list. If two identical cases exist, gtest rejects the duplicate names, so I should confirm there are none. For fade-in, the name "Ramp" plus rampLength is unique only while the ramp lengths differ, which holds for 256 and 1024. Running the suite shows whether gtest accepts the names, and the listed test names should read clearly.